The ticket's shape, meaning its rows, columns, cell count and the column a number falls in, is read off the ticket view class wherever it is needed. That includes the hints, prospects, game log and assistant, which only want the game's rules and not a view. These rules should belong to the game itself, so that logic can depend on the game alone as the game model is brought in.

In this header, TicketHints sizes its per-cell arrays `last` and `problems` and the `missed` bitset with TQOInlineCode_D9D224::kCells. ProblemsFor takes its `unreadable` bitset the same way. So a plain struct of hint data depends on the ticket view class just to know how many cells a ticket has. The same is true elsewhere. The prospect counting in Rows uses Ticket::kRows and kColumns, the log loops over TQOInlineCode_D9D224::kRows, the game log board calls ColumnOf on the view, and the assistant walks Ticket::kCells. The main form is gaining a game::Model that every ticket records into and every view reads, so the shape constants belong in the game namespace next to it.

I am only switching the size references to game::kCells, game::kRows, game::kColumns and game::ColumnOf. The Numbers and Colours types are ticket data and stay on the view type for now. The values must not change. If game::kCells differed from the view's count, the arrays here would no longer line up with Numbers, and the assistant's loop comparing `last`, `problems` and `missed` cell by cell would go out of step. That equality is worth a static_assert, and a test should check that hints for a known ticket come out the same as before. Other users of the view's constants still need a look.